The `Db` class has grown into one wide surface. Besides owning the file, saves, users and locks, it carries every read: records by id, uid and code, queries, revisions, the relation pages, the recursive walks, the type tests and the collecting walks for actions, outcomes and events. The header lists all of these, so the real responsibilities of the store are hard to see. Reading and navigation should live in view classes that are made from a Db and that code calls directly. Templates must keep calling the same names on `db`. The navigation tests should follow this move without any change in what they check.

Today the navigation tests reach everything through `db_`. That covers `db_->Components`, `db_->RelatedDown`, `db_->RecurseDown`, `db_->AddTypes`, `db_->IsInstanceOf`, `db_->EventList`, `db_->ItemStatus` and the rest, plus the record reads `db_->GetId` and `db_->GetCode`. The header documents a long reading and navigation block directly on `Db`: relation symbols, empty-list-on-failure behaviour, `_linkId`, and walks ending on cycles. The store's other views (worksheet, checklist, tree, plan, package) already sit in `internal/views.h`, so navigation and record reads stand out as leftovers inside the facade.

I want `Db` to keep the file, saves and transactions, maintenance, users and locks. Reads move to a public `views.h`. `RecordView` takes records, statements, revisions and the like. `NavigationView` takes relations, walks and types. In the navigation source, the definitions change owner from `Db::` to `NavigationView::`. Their bodies stay the same: they still call `pageRelated(*s_, ...)`, `Navigator(c)` and `s_->read`, so the view needs the store pointer `s_`. Behaviour should not move at all, and that is the point of keeping the tests' expectations untouched.

I could have kept thin forwarding methods on `Db` so callers need no edits. That would leave the wide surface in place, and shrinking it is the reason for the work. Templates are the callers that cannot change their spelling. For them, `db_methods.cpp` binds the view methods with `BindView<Db, &RecordView::GetId>("GetId")` and similar, making a view for each call, so page-side names stay as they were. `PackageView::Unpack` is overloaded and needs an explicit member-pointer constant to pick the pages' signature. The old `vantor/graphs/plan.h` include in db.h can probably go, since the plan-related declarations leave it. That still needs a check against whatever else in the header uses it.

In this test file I add `#include "vantor/divore2/views.h"`. I replace `db_->` reads with `navigationView().X(...)` for navigation and `recordView().GetId`/`GetCode` for records. Writes stay on `db_`: `DeleteId` and `SetTypesFromCodes`. The fixture helpers `navigationView()` and `recordView()` are not in this file, so they probably come from the shared testing header and build a view over `*db_`. I need to confirm they exist there. A view made per call must see writes made just before, as in `TwoLinksGiveTwoEntries` after `DeleteId`. Constructing it fresh each time keeps that simple.

Edge cases must keep their old answers. An empty id, a missing node, a quoted id and a relation with no links from the node give empty lists. Conditions, non-column orders and SQL-looking orders are refused by the paging calls. `RecurseDown` with an empty id gives length 0. `ActionList("")` and `EventList("")` are empty. Cycles end every walk. `AddTypes` must still attach `_types` once and return the same node on a second call, even when called through two separate view objects, because the state lives on the item graph.

The tests should pin down that every expectation is unchanged after the move. That includes the titles, link ids, indents, `_upperId` values, the risk annotations in `EventListWithRisk`, and the master "Types" code created by `SetTypesFromCodes` and found through `recordView().GetCode`. Together these show the split is purely structural. The template binding deserves its own check elsewhere, so that "GetId" and the navigation names still resolve on `db` from pages.